The shared program state (map state, main settings, program globals, layer records, redraw state, AG-NAV block) is spread across the map, shell and agnav folders. Every subsystem, including preferences, has to reach into other subsystems' folders just to read common state. That muddles ownership and module boundaries. The wanted outcome is one clear home for this shared state, with every user pointing to it and behaviour left unchanged.

The preferences form includes map_state from korvel/map, and main_settings and program_globals from korvel/shell. It reads fields such as settings.AGNAVspeed and program.ImmediateGraph in Form_Activate. None of these headers belong to the preferences code, or really to map or shell. They are workspace-wide state that nearly every module touches. I'm giving them their own korvel/workspace directory rather than leaving them where they are or folding them into shell. Shell still owns genuine shell pieces: reg_settings, floating_windows, main_settings_reader and utm_projection. Those includes stay put.

This is a pure relocation, so the code should only need its include paths updated and the include blocks re-sorted alphabetically. The same has to be done in every file that pulls these headers: the settings reader, preference_settings, the GIS drawing code and its tests, and the load-image and load-layer tests. The main-form test fixture probably moves into tests/support as well. While I'm in the file, I'll rewrap the over-long AGNAVslider clamp line to the formatter's width. No test needs new assertions. The existing suites compiling and passing is the check that nothing behavioural shifted.